The font-picture test helper has two ways to put white colour into a cell pixel. One of them exists only to write colour with no coverage, which the inking call can already do. Keep a single, clearly documented way, so font tests stay small and easy to read.

Right now FontPicture has Ink, which writes white RGB plus a given alpha that defaults to 255. It also has Colour, which writes white RGB and leaves alpha alone. The picture's bytes start at zero in the constructor, so on a fresh pixel Colour gives the same result as Ink with alpha 0. That makes Colour a second name for one case of Ink. I fold it in and note in Ink's comment that an alpha of 0 means colour that must not count. This keeps one entry point instead of adding more overloads.

There is one edge case. Colour on a pixel that was already inked kept the old alpha, while Ink with 0 sets alpha to zero. I still need to check any current caller of Colour and move it to Ink with alpha 0, making sure none relied on the old alpha surviving. A test should still pin down that pure colour with zero alpha adds no coverage to a glyph.